The due-at-one-price benchmark drives the live trading loop against the fake exchange with no program limits installed. As a result, it never measures the waits that real runs take: orders held back by the order-count limit, reads held back by the request budget. The benchmark should run with the client's limits in place, as the program keeps them, on the real clock, so its timings reflect real trading.

Right now the benchmark builds its EngineEnvironment with a null final argument, and nothing calls SetProgramLimits. In the exchange layer, the `!limits` branch simply sends the request with no pause, so every order and read in the benchmark goes straight out. Meanwhile the request budget is getting stricter. Its windows now keep each request for an extra arrival margin past the window, because a request can reach the exchange later than the moment it was cleared. Without limits the benchmark hides all of that cost. I want it to exercise the same path the program uses.

The plan is to create an exchanges::ExchangeLimitsSet on the stack, register it with SetProgramLimits before the fake account is linked, and pass its address into the environment as the new last member. I'm not using a fake clock here: the point is the real clock, so the measured time includes any actual waiting. At teardown, SetProgramLimits(nullptr) has to run before ResetExchangeState. Otherwise a dangling pointer to the destroyed local set would remain for later benchmarks. I also need to confirm that EngineEnvironment's aggregate order really puts the limits pointer last. Per-run timings will probably rise once the order-count window fills, and that is the intended signal.